Some tests run the built program as a different, unprivileged user and group. That user often cannot start it: the checkout or build tree usually sits below a home directory or a private temporary directory that only its owner may enter, so the loader stops before it reaches the program or the shared libraries beside it. Those tests should still be able to run the program as that user. The program and its libraries need to be somewhere that user can reach and run from, visible only to that user's group, and removed afterwards. When that is impossible, the test needs to be told why.

Today this file has a `TempDir` that builds a `jynmb-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and keeps the path only on success. Nothing in the file helps a test hand the built program to another user. A test that drops to another uid and gid simply execs the binary from where the build left it. When a parent directory lacks the execute bit for that user, the exec or the load of the neighbouring libraries fails, and the test fails for a reason that has nothing to do with what it checks.

Granting access along the checkout path is not an option. It would change the permissions of a user's home or of someone's `mktemp -d`. A copy is the better route. I want a small RAII object that takes the program path, the uid and the gid. It picks a temporary root that the user can actually traverse and that is not mounted noexec, since /tmp often is. It makes a fresh directory there with `mkdtemp`, hands it to the group with mode 0750, and copies in the program and every `lib*.so` regular file from the program's directory, each chowned and set to 0750 the same way. `Program()` returns the copy's path, or an empty string with `Why()` explaining the failure. The destructor removes the directory with `remove_all`, so even a half-finished copy is cleaned up.

I could reuse `TempDir` for this, but its directory is meant to be private. I am also moving `TempDir` onto the shared `jyn::testing::MakePrivateDirectory("jynmb-test")` helper, which probably creates an owner-only directory, and I need to check that it behaves as the old code did when it fails. So the copy gets its own directory and its own choice of root. It tries `temp_directory_path()` first, because TMPDIR may point somewhere private or unusable, and then /tmp, /var/tmp and /dev/shm. Each candidate goes through `std::filesystem::canonical`, so symlinked roots are judged by their real components.

The reachability check follows the kernel's rule for one user in one group. It walks every component, calls `stat`, and tests the owner's execute bit if the uid matches, otherwise the group's bit if the gid matches, otherwise the others' bit. It knows nothing of supplementary groups or ACLs, so it may reject a root the user could in fact enter. Rejecting too much only costs a fallback; accepting too much would bring the original failure back. `chown` to a foreign group probably needs root, which tests that switch users have anyway. When it fails, `Why()` names the group and the directory. The library match is only the `lib` prefix plus a `.so` extension, so a versioned name such as `libx.so.1` is not copied. I need to check whether the driver or the host's logging library ever ships that way. An error from `directory_iterator` is folded into the same failure message as a failed copy.

The header needs the class declaration with copying deleted and a `gid_` member kept for `Copy`. The tests that switch users then need to build one of these objects and exec `Program()`, or skip with `Why()` when it is empty. The new includes for `stat` and `statvfs` go at the top of this file.

A test should pin down several things: the copied program and libraries end up with the requested group and mode 0750, the directory carries the same ownership and mode, the object reports a reason instead of a path when no root qualifies, and the directory is gone once the object is destroyed. The `TempDir` behaviour also needs a quick recheck after it moves onto the shared helper.